The free function RunWithTicks is only a one-off wrapper around KeepAliveTicker::Run, so the same behaviour has two public entry points. The redundant wrapper should go away, leaving KeepAliveTicker as the single API, and tests and callers should keep working.

Today RunWithTicks builds a local KeepAliveTicker, calls Run on it with the work, period and tick, and returns the result. It adds nothing beyond that, and its declaration calls itself the "one-off form" of Run. Two spellings of one operation make people wonder whether they differ, so I am deleting the function and its declaration from the header. Callers can write KeepAliveTicker().Run(...) with the same arguments and get the same thing: a fresh ticker for each call.

The test TicksUntilTheWorkEnds is the caller I know of. Both of its one-off calls move to a temporary ticker, and their expectations stay as they are: until_three returns 7 with at least 3 ticks, and the quick lambda returns 1 with zero ticks at a 30-second period. The kept-ticker part of the test already uses Run directly. Any other callers of RunWithTicks elsewhere still need a search, because the build breaks until they are converted.